Across the GUI tests, each wait for a widget or calculation state uses QTest::qWaitFor with its own ad hoc timeout, or the default one, and some tests poll in hand-written loops. On a loaded machine these waits can expire early and the tests fail spuriously. All GUI tests should wait the same way, with one consistent allowance.

In the calculation stop test, the helper that clicks start and the check that start is offered again after a stop both call QTest::qWaitFor without a timeout, so they get Qt's default. Elsewhere the limits vary: 2000, 5000, 10000, 15000 and 60000 ms. The save test's comment already admits the idle update runs late on a loaded machine. Tuning each number again would keep the scatter. The better fix is to route every wait through kzev::test::waitFor from support/gui/EventWait.h, which owns the allowance. Files that don't yet pull that header need the include added. This file probably does already, but I should check.

I'm leaving the stop button, menu and m_calcRunning checks as they are. Only the way start's enabling is awaited changes. A test should still show that start becomes enabled after a stop and that stop does not, on both the buttons and the menu.